The pack editor now keeps lines whose product the catalogue lacks. It shows each such line's product name in the row's drop-down list box so the user can see which line to change. The name is not an entry, so the row selects nothing. Under the FLTK backend, the closed box of a drop-down list with no entry selected must therefore show whatever text the program gave it, and show nothing once that text is cleared. The selection must stay at none throughout. Nothing in the FLTK drop-down tests pins this down yet, and it is needed so the editor's hint appears on Linux.

The code generator's load step now calls SetWindowText with the name the file gave, on any row that has such a name and whose list has no selection (GetCurSel below zero). That only helps if the FLTK drop-down draws its window text when no entry is selected. The existing FltkDropDown tests cover opening, scrolling, choosing by mouse and keys, Escape and outside clicks, but none of them looks at what the closed box shows. I want a test that reads what is on screen. Asking the control for its text would miss the point, because a control could store the text and never paint it.

I'll add a helper, InkInClosedBox, that flushes FLTK, syncs with the X display, makes the control's window current and reads back the pixels of the closed box with fl_read_image. It reads the area inset by 3 pixels at the top, bottom and left, and stops 27 pixels short of the right edge to leave out the arrow. It counts dark pixels, those whose RGB channels sum to under 300, and uses that count as a measure of drawn text. This depends on the tests running on their own Xvfb screen with the dialog's default colours. The button-face background should be light enough to count as zero, and that is worth checking against the last, empty reading.

The test runs in steps through Run so that each step's drawing is flushed before the next one reads it. First it measures the box with the initially selected entry ("Full Service") as a baseline that must exceed 20 dark pixels. Then it clears the selection with SetCurSel(-1) and sets "Photo book A4". Next it measures again and also checks that Current still reports -1, so the text has not quietly selected an entry. Then it sets empty text and expects exactly zero ink. Escape closes the dialog. If the FLTK backend does not yet paint window text when no entry is selected, it probably needs to, and I still need to look at how it draws the closed box. The file's header comment also needs this new case added.